The eval command's source does not match what the project's formatter produces. One assignment in the point-cache setup runs past the line limit, and the "wrote …" summary message is wrapped differently from the formatter's layout. I want the file to come out of the formatter untouched, so that format checks pass and later edits don't bring unrelated reflow churn with them.

In `RunEval`, the line that picks `kPc2` or `kMdd` from `format` is a single long ternary assignment, and it is too long for the configured column limit. The quiet-guarded output statement nests the `cache ?` ternary inside the `<<` chain with hand-made indentation. A formatter run would rewrite both, probably because they were written or last formatted under different settings. I want to accept exactly the formatter's layout rather than invent my own. That means breaking after `c.format =`, and moving the whole parenthesised ternary onto its own `<<` continuation after `"wrote "`. Nothing else should change, neither the text nor the order of the pieces.

The behaviour has to stay identical. The message still reads "wrote N caches of T frames" or "wrote M meshes", followed by " to " and the directory. The cache format is still pc2 only when `format` is "pc2" and mdd otherwise. A test should pin the summary text for both the cache and obj paths, and a formatter check over the file should report no differences. Other files are being touched in the same pass, so the same reformatting probably needs applying there too, alongside whatever real changes they carry.